When an intro fails to open, the player decides what to do next from the run reason alone. It cannot tell whether the user was stepping backward or had clicked that exact file in the list. A missing file also pops up a message box every time it is met. Missing files should instead be reported once and leave the play list, and recovery after a failure should respect how the file was reached.

Today the Opening record kept for an intro in flight holds the id, the pick, the length and the RunReason. moveOnAfterFailure takes only that reason. runSequencer knows goBack and whether m_sequencer.ClickedPath was set before choose runs, but it forgets both. So after a failure the code cannot step back again rather than forward, or treat a clicked file differently. I add goBack and clicked to Opening. I capture clicked before choose, since choose probably consumes ClickedPath. Then I pass the whole failed Opening to moveOnAfterFailure instead of growing its parameter list with each new fact.

For a Missing failure, the file has to come out of the play list, so I declare a dropFromPlayList that takes the same Opening. The note goes to the status line through m_carriedNote, not messenger.tell.

Tests should pin down four things. A missing file gives one status note and no box. It leaves the list. A failure while going back keeps moving backward. A clicked file that fails is reported, not silently skipped.